Every handler that is not quick runs on one shared worker pool. When Hysteria2 restarts, a storm of its authentication calls, each waiting on its Traffic Stats API, can fill that pool, and administrators' requests queue behind them. Hysteria2 authentication should never delay administrators' requests.

Today a route's options carry a body limit and the quick flag. The router copies these into the RoutePlan, and the session posts every non-quick handler to the single workers_ pool, sized by worker_count at 64. A Hysteria2 auth handler that blocks on the online query, which ServerOptions says can take up to 3 s, holds a worker the whole time. A burst of such calls can therefore take every worker from the admin routes. Making the shared pool bigger only moves the point where it saturates, so I want the waiting kind of work on its own pool.

I will add a per-route lane to RouteOptions, defaulting to general, and copy it into RoutePlan beside quick. That keeps the choice next to the route. The router's PlanFor sets it for both matched routes and no-route cases. The server gets a second pool, machine_worker_count at 128, and picks between the pools through PoolFor. Only the Hysteria2 /auth route opts in. A test should check that a route registered with the machine lane reaches the machine pool, and that saturating that pool leaves general routes answering.